The site plan offers no way to see what the selected camera actually sees. Users want to open a view through that camera from the camera panel or an action. The view should come to the front if it is already open, and it should follow the selection as the user picks another camera. This lets them check placement without leaving the plan.

Right now SitePlan only has the Preview window. openPreview opens it or raises it, and followInPreview is wired to SiteSelection::cameraShown so the preview tracks the selected camera. There is nothing that renders the scene from the camera's own position. I mean to add a separate window and mirror the preview pattern, rather than fold this into Preview. That gives openCameraView and followInCameraView, plus a raw CameraViewWindow pointer held next to m_preview. The trigger is a viewFromCamera action connected to openCameraView. The camera panel gets a button for that action, named ViewFromCameraButton. followInCameraView hooks to cameraShown the same way followInPreview does.

Teardown needs care. The destructor already deletes the widgets that read the document after the selection is reset and before the undo stack goes. The camera view reads the document too, so it belongs on that list. It also has to be safe to delete while it is still null. For tests, I want to pin down a camera 3 m up that tilts down 30°. The check is that the floor and wall it sees match what the view reports, that picking a different camera retargets the open view, and that triggering the action a second time reuses the open window instead of creating a new one.